The solver only works on the single program-wide GameState record. Because of that, solving cannot happen on a separate copy. A worker thread that solves a puzzle in the background would trample the board the window shows. The solver should work on whichever game-state record it is handed. That includes the perimeter pass that reads the board's outer ring and fills the arcs between stones. The window keeps its own record, and a worker can solve a copy of its own. The pass's results on any given board must stay exactly as they are today.

Right now PerimeterPass reads and writes GameState directly. It checks the scan flags and walks the ring of 2*width + 2*height - 4 cells through RingCell. It counts colour runs while skipping empty cells, and it remembers where each of the first two runs starts. For each of those runs it also records the last stone that comes after a gap. At a fourth run it sets StatusContradiction. Otherwise it fills the gapped arcs with placed stones through FillBorderArc and FillIfEmpty. When there are three runs, it joins runs one and three across the top-left corner. Every helper on that path reaches the global, down to CodeAt and PlaceCell. The pass cannot be pointed at another board.

The cause is the global itself, so the fix is to thread the state through as a parameter. The driver already changes RunPasses to call PerimeterPass(state), and ColoursConnected now takes a const record. This file has to follow suit. RingCell only reads, so it takes a const reference. FillIfEmpty, FillBorderArc and PerimeterPass mutate the board, so they take a non-const one. CodeAt and PlaceCell are called with the state first, as elsewhere. I need to check that their headers declare those overloads, along with FillBorderArc's declaration.

I could just prefix every GameState access inside the long PerimeterPass body with state, but I want to take the chance to split it. Reading the ring is pure, and so is deciding a contradiction. Filling is a separate step. So I'll put the run counts, the first colour, the run starts, the gap ends, the hasGap flags and the third run's start into a small struct. A const reader fills it and returns false on a fourth run. A filler acts on it. PerimeterPass then keeps only the scan check, the contradiction status and the two calls. The magic numbers also go. I'll use NoColour and WhiteColour/BlackColour, and build the stone code with PlacedStone(c) instead of the ternary on first == 1. The white-then-black pair of hasGap checks becomes a loop. All of these names probably come from the new CellCode header, and I should confirm they map 1 to white, 2 to black and 0 to none, as colour() did.

Behaviour must not move. The scan shortcut still returns early when scan.active is set and ring is clear, and it still clears ring when both are set. The fourth-run early exit still leaves the board untouched, because nothing is filled before the read finishes, just as before. There is one subtle point. The old code indexed runStart and gapEnd by colour, with a size of 3. If previous starts at NoColour, the first stone always starts a run, as it did with 0. Fewer than two runs still means no fill. That covers an empty ring and a ring of one colour, even one with gaps.

The loop order is white then black, the same as the old sequence, so the fills happen in the same order. Order can matter, because FillIfEmpty skips cells that are already set.

A test should run PerimeterPass on a local GameStateRecord that is not GameState. It should check that the global stays untouched while the local board gets its arcs filled. It should also pin down four alternating runs giving StatusContradiction with no stones placed, and the three-run case filling across the top-left corner. A gapped single arc per colour should be filled, and a one-run ring should be left alone. Scan mode with ring cleared should be a no-op.